The demo journal plan that produces synthetic ledger rows manages its streams by hand: each is allocated with new, kept as a raw pointer and freed only in the destructor. If the constructor throws, for example when the requested row count is below the minimum, those streams are probably never freed. The plan and several exporters also build messages and keys with chained QString::arg calls, which static checks flag and which can misplace text when a substituted value itself contains a placeholder. Ownership should be automatic, and the generated rows and messages should stay exactly as they are.

Today JournalPlan keeps streams_ as a QList<Stream*>. The add lambda in plan() allocates each Stream with new, fills it, appends it, and returns the raw pointer so the caller can keep adjusting it. The destructor calls qDeleteAll. The constructor ends with allocateRows(rows), and plan() probably runs before it. allocateRows throws std::runtime_error when rows is below neededRows(). A throwing constructor never runs its own destructor, so every stream already created leaks. The class also carries an implicit copy that would copy the pointers and free them twice. Nothing stops that copy today.

I am moving streams_ to std::vector<std::unique_ptr<Stream>>. Member destructors run even when a constructor throws, so the leak goes away, and the copy is no longer available. The destructor becomes defaulted. I considered holding Stream by value, which the code might seem to invite. But add hands back a pointer that callers keep and change after more streams are appended. A growing vector of values would move its elements and leave that pointer dangling. Heap-allocated streams behind unique_ptr stay where they are, so add can emplace_back a new unique_ptr and return stream.get() safely. The reference that emplace_back returns is used only right away, before any later append.

The loops over streams_ become const auto&. That still lets allocateRows write events and commitmentCount through the pointer, because only the unique_ptr is const. emitStream still receives *stream. QList's last() becomes the vector's back(). Both require a non-empty list, and plan() always creates streams, so nothing changes there. The comment that the last stream has a single leg still has to hold, because the leftover rows are added to it.

The header needs <memory> and <vector>. The class's other list members stay as QList.

In the same pass I am replacing chained .arg calls with the multi-argument form. Examples are the minimum and asked counts in the runtime_error, and the commitment account string built from allocation.subfuncao and 2001 + k % 40. The multi-argument overload takes strings only, so the numbers go through QString::number. For plain integers, QString::number gives the same text that arg(qint64) or arg(int) gave, so the messages and account codes should not change. The same pattern is being applied in the exporters and in the dataset range error. In those places I have to check that each converted value keeps its text. For example, QString::number on a bool should still give 0 or 1, as arg(bool) did, but that needs a look.

A test should check three things. Constructing the plan with fewer rows than the minimum throws, and the message text names both the minimum and the requested count. For a fixed year, row count and seed, generate() produces the same rows in the same order as before. Commitment codes still read in the 12.<subfuncao>.0012.<year>.0000 shape. Running the throwing path under a leak checker should now come back clean.